When a tracker announce fails, the download's status never says so. A downloader in a crowd can lose its tracker through a refused connection or a tracker's own refusal, and still report receiving. No one polling the status can tell that peers have stopped coming. The status should carry the latest announce failure, in the tracker client's own words and including the tracker's stated reason, as its own field that is never taken for a download failure. That field must stay well-formed JSON whatever the tracker sends, and it must fit the existing reply buffer.

The status board is a seqlock. The writer bumps seq_ to odd, stores each field into its own atomic, then stores seq + 2. The reader loops until it sees an even sequence that has not changed. Every field is a scalar atomic. StatusSnapshot holds numbers and a FailureCause, and nothing else. A tracker's message is text of arbitrary length, so it does not fit that model as it stands.

I keep the snapshot trivially copyable and make the note a fixed array of 96 chars, with setTracker truncating to size − 1 and terminating. On the board side I mirror it as an array of std::atomic<char> sized from the snapshot's array through tuple_size_v, and I store or load it byte by byte inside the existing seq_ bracket. A std::string or a mutex would break the lock-free read and the plain copy, and a per-byte atomic array keeps a torn read well-defined, because the sequence check throws the read away anyway. After loading I force the last byte to '\0' on the reader's side, so tracker() can call char_traits::length even if a racing writer's bytes slipped in before the retry. The tracker() accessor gives a string_view over the terminated text.

Elsewhere, the transfer has to pick up swarm.lastError() periodically and put it into the snapshot. The JSON formatter has to emit a separate "tracker" key only when the note is non-empty, before "cause". It also has to reduce the text to printable ASCII, with quotes and backslashes becoming apostrophes and anything else becoming '?'. Tests should pin down four things. An empty note leaves no key. Quotes, control bytes and non-ASCII bytes come out safe and parseable. The note never produces a "cause". And the longest note, combined with the widest numbers and every cause, still fits kStatusJsonUnits. Truncation at 95 bytes is what keeps that bound.